The end-to-end tests each carry their own private copies of the same small helpers. Each file has its own code to run a shell command and check that it succeeded, to split program output into lines, to skip when a tool is missing, to find the lumora binary, to read file permission bits and to create a subfolder before writing into it. The unixODBC discovery test is one example. These copies drift apart. One splits lines with CR LF ends left in place, and the skip messages differ. Gather this behaviour in the shared test support so that every test gets it the same way.

The unixODBC discovery test defines a local Shell that runs a command through /bin/sh with RunProcess, expects exit status 0 and returns stdout. It walks odbcinst output twice with an istringstream and getline loop: once to collect bracketed section names and once to gather the entries of one data source. It decides whether to skip with HaveOdbcinst, which calls std::system on "command -v odbcinst". Before writing sys/odbcinst.ini it calls ::mkdir on the sys folder, because TempDir::Write cannot create parent directories. Those four pieces explain its includes of sys/stat.h, cstdlib and sstream.

Other test files have the same needs. The export test has its own Lumora(), a MissingTool function and a SKIP_WITHOUT macro. The fault test has its own Lumora() and ModeOf. I am moving all of these into the support library next to RunProcess and TempDir. Shell keeps its current behaviour. Lines returns a vector of lines and drops a trailing CR, so CR LF output parses like LF output. MissingTool and SKIP_WITHOUT go in unchanged, except that the macro uses the fully qualified name so it works from any namespace. TempDir::Write now creates the parent directories of the file it writes, which makes the explicit mkdir here unnecessary.

For this file, I considered keeping HaveOdbcinst and only replacing Shell. SKIP_WITHOUT("odbcinst") gives the same decision with the shared message that says ./setup installs the tool, so HaveOdbcinst goes too. It also swaps std::system for RunProcess, so the probe goes through the same process runner as every other call. Both getline loops become range-for loops over Lines(...). Their bodies stay the same: the bracket check that skips "ODBC", and the loop that skips empty and '[' lines and picks out "Driver=". The mkdir call and the three includes come out, and using-declarations for Lines and Shell go in.

One edge case is Lines dropping a trailing '\r'. For names, the bracket test looks at line.back(), so a CR-ended line was rejected before and is accepted now. That counts as a fix, not a regression. I would still like to check that odbcinst never puts a meaningful CR at the end of a line. Another edge case is the empty input that ExpectedAttributes passes when odbcinst fails: Lines("") yields no lines, the same as the old loop, so the result is still the DriverName line alone. Write now creates "sys" in place of the removed mkdir, so the ODBCSYSINI folder still exists before odbcinst reads it.

No new test is needed. The existing layout test has to keep passing unchanged, which shows that the shared helpers behave like the local ones they replace. The export and fault tests switch to the shared Lumora, ModeOf and SKIP_WITHOUT in the same change, and their results should stay the same.